This assembly form source does not match the project's formatting rules, and the same is true of several other sources across the app and services. The includes are out of alphabetical order: data/querycursor.h sits ahead of data/dates.h. Some call expressions also run past the column limit or are wrapped differently from what the formatter produces. We want the file to come out unchanged under the project's formatter. Behaviour must stay exactly the same, so that real changes stop getting buried in formatting noise.

Three spots in this file disagree with what the formatter emits. First, the data/ includes are not sorted, because data/querycursor.h comes before data/dates.h and data/numbertext.h. Second, in buildHeader the ceTotalPrice NumberEdit constructor is broken right after the opening parenthesis, although the formatter packs the first arguments onto that line and moves only the amountFormat argument and the rest onto a continuation line. Third, in setPickedProduct the StockLookup::GetCostPrice call sits on one long line that overruns the limit. All three are layout only. Moving querycursor.h is safe because the headers are independent includes and none of them probably depends on being included before another.

I am running the formatter rather than fixing each spot by hand, so that the result is exactly what the tool produces. The same pass rewraps the matching calls elsewhere, including the GetCostPrice call sites and definitions in StockLookup, the CLI post command, and the print, report and remove calls in the management forms. Nothing semantic changes: the argument order, the trimmed() calls on the depot and code, and the early return after ShowMess on error all stay as they are. No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter again leaves the file untouched.